The handle-to-object bookkeeping for CWnd is written out by hand in the window source: creating temporary wrappers, deleting them, attaching, detaching, and null checks spread over the destructor and the lookup functions. Any other class that wraps a Windows handle would have to copy this code and get the same fine points right, such as never letting a temporary wrapper destroy its window. The handle map should own this logic once. The CWnd behaviour seen by callers must not change. The near-identical ModifyStyle and ModifyStyleEx bodies should also stop being maintained twice.

Today CWnd drives a FwHandleMap<HWND, CWnd> but does most of the work itself. FromHandle passes a lambda that news a CWnd and sets its m_hWnd. DeleteTempMap takes the temporaries, clears each m_hWnd so the wrapper never destroys its window, and deletes it. Attach asserts and rejects a null handle or an already attached object, sets m_hWnd, drops any temporary for that handle and registers the permanent one. Detach removes the permanent entry and clears the field. The destructor and FromHandlePermanent each guard against a null handle before calling LookupPermanent.

None of this depends on the object being a window. It only needs to know which member holds the handle. So I want the map to take that member as a third template argument, &CWnd::m_hWnd. With it the map can build a temporary, set and clear the handle, and do Attach and Detach in full. Then CWnd's FromHandle, FromHandlePermanent, DeleteTempMap, Attach and Detach each become one line. I considered keeping the lambda approach and adding more lambdas for set and clear, or a virtual accessor. Lambdas would still scatter the rules into every wrapper class. A virtual accessor would add a vtable dependency for plain data. A pointer-to-member is checked at compile time and costs nothing. The map needs access to m_hWnd, so I have to check that it is public or grant friendship.

The map must keep every rule the hand-written code had. Attach must return FALSE for a null handle and for an object that already holds one, and it should keep the assertion. It has to forget any temporary for that handle before it registers the permanent entry, or FromHandle could hand back a stale temporary. Detach must return the old handle and remove only an entry that points to this object. DeleteTemporaries must clear the handle member before it deletes each wrapper. LookupPermanent must return null for a null handle, because the destructor and FromHandlePermanent will no longer check for null themselves. Detached objects and temporaries carry a null m_hWnd when they reach the destructor. The destructor then runs LookupPermanent(m_hWnd) == this, so a null handle must give no match.

Separately, ModifyStyle and ModifyStyleEx differ only in whether they read GetStyle or GetExStyle and in the index passed to SetWindowLongPtrA. I'll move the shared body into a file-local helper that takes the HWND and GWL_STYLE or GWL_EXSTYLE. The old code read the style through GetStyle and GetExStyle. Reading with GetWindowLongPtrA and the same index should give the same value, though I should confirm those accessors do nothing more. The helper keeps the same steps: return FALSE if nothing changes, otherwise write the style and call SetWindowPos with the frame flags only when nFlags is nonzero.

Other places need attention. The handle map's header must gain the template parameter and the new operations. Any other user of FwHandleMap has to be updated for the third argument. In the CWnd header I'll also reword a comment about null class names.

Tests should cover these cases. Attach with nullptr fails and leaves no entry. A second Attach on an attached object fails. Attach replaces an existing temporary, so FromHandle then returns the permanent object. Detach returns the handle, and FromHandlePermanent is null afterwards. FromHandle gives the same temporary on repeated calls. After DeleteTempMap the underlying window still exists. Destroying a detached CWnd leaves its former window alone. For styles, both functions return FALSE when no bit changes, return TRUE and change only the intended bits otherwise, and call SetWindowPos only when nFlags is nonzero.